The installer has several private copies of an uppercasing helper. Most follow the C library's current locale, while the config-file code folds only ASCII letters. The same name can therefore compare differently depending on where it is checked. All name, key and path comparisons should use one locale-independent, ASCII-only case folding.

In this file, `TUpgCopy::ConfirmOverwrite` takes the part of `record.name` after `folderLength_` and uppercases it with a local `Upper` built on `std::toupper`. It then decides by prefix: not "IDAPI" when `programTarget_` is set, otherwise "\NEW". The result of `std::toupper` depends on the current C locale, so bytes above 127 may or may not change. The other files carry near-identical copies, and the config-file code already has an ASCII-only `UpperAscii`. Folding should not depend on locale, because every word compared against is plain ASCII: prefixes, switch names, answer keys, "\DATA".

I could move the `std::toupper` variant into a shared place. Instead I am keeping the ASCII-only one, which maps only 'a'–'z' and leaves every other byte alone. It goes into a shared header, "ascii_text.h", so every file uses the same rule. Each file drops its local copy, includes that header and calls `UpperAscii`. I should check that no caller relied on non-ASCII letters being uppercased. A test should pin down that lowercase "idapi…" and "\new…" members still match in `ConfirmOverwrite`, and that accented or other high bytes come through unchanged.